When a pairing search record is set up by hand with a required-player count larger than half the group, the search indexes past its candidate lists and aims at a target it can never reach. It should treat the excess as "all of the upper half" and return a full pairing.

Right now `MakeCandidateLists` takes `k = search.requiredCount` and fills lists for every `s` from 1 to `k`. The lists vector only has `n + 1` entries, so a required count of 9 with a player count of 4 writes out of range. `SearchGroupPairing` also sets its target to the raw required count. A target above `h` can never be met, so the search would at best fall back to its longest partial path. The entry points probably validate `k`, which is why the existing negative tests return 0. A record filled in directly skips that check.

Required players sit in the upper half, so I cap `k` at `h` in both places with `std::min`. I do not reject the record, because the header promises that the search works on a record set by hand. I keep the branch test on `search.requiredCount > 0` rather than on the capped `k`, so that a capped value of 0 cannot switch to the unrequired branch. Counts of zero or below behave as before. The header comment for `SearchGroupPairing` needs a note that a required count above `h` is cut to `h`. The test builds such a record with four players and a pair limit of 9. It checks that the search returns 2 pairs with a result path of size 3, rather than a partial result or a crash.